Changing light settings, user colours or doing a factory reset while no keyboard is connected, or while the connected keyboard isn't recognised, leaves the wait dialog up for good. The task is dropped, but nothing closes the dialog, so the window looks stuck. Dropping such a task should also close its dialog.

In RunPass, when DeviceFound() or DeviceDescribed() is false, the worker takes the front task off the queue with m_tasks.TakeFront() and returns. For light settings, user colours and factory reset, the page has already opened a wait dialog when it queued the task. Only the task's own end closes that dialog, so the early return leaves it open with nothing left to wait for. I'll add a small predicate that says which codes open a wait dialog. When a task is dropped and matches, the worker calls m_host.busy.CloseWaitDialog(). I won't close the dialog for every dropped task, because codes like apply profile, firmware check and the install tasks never open one. Closing a dialog that isn't open could affect some other dialog.

The existing test that drops a light change without a keyboard currently expects no "close wait" call. It now has to expect exactly one. A new test should go through each task code in two states: no keyboard, and a found keyboard whose cable product id matches no description. For each code it should check that the queue empties and that "close wait" is the only host call for the three dialog tasks, with no host calls at all for the others. It should also check that nothing arrives and no update work starts.